Access keys only ignore case for ASCII letters. In menus and dialogs, typing a lowercase Cyrillic letter does not fire an item marked with the uppercase letter, such as "&Справка". Labels use their own copy of the caption parsing with a different case rule. Access keys should match case-blind in every alphabet, the same way in menus, dialogs and labels, and tests should pin this down.

Today `plat::AccessKeyOf` finds the first '&' that is not part of "&&" and decodes the UTF-8 code point after it. It then lowers it only when it is 'A'..'Z'. The menu tracker and the dialog `OnAccessKey` lower the typed key the same ASCII-only way before comparing. So 'с' never equals 'С'. `TCustomLabel::IsAccel` has its own copy of that loop and compares with `base::toUpperCodePoint`, so labels already behave differently from menus and dialogs. I'll move one parser into base as an access-key helper. It will uppercase both sides with `toUpperCodePoint`, the case mapping that also backs the existing case-insensitive comparison tests. All three callers can then ask one yes/no question. `AccessKeyOf` and the callers' own lowering go away, and the dialog code no longer needs the menu store header.

The edge cases come from the loop itself. "&&" is a literal '&', not a mark. Only the first mark counts. A trailing '&' has no key. An empty caption has none either. A truncated UTF-8 byte decodes to U+FFFD, and typing U+FFFD must not match it, so the check has to reject a damaged character explicitly rather than just compare. The unit test should cover each of these, plus Ф/ф in both directions and a typed Ё against ё. Desktop tests should drive a Cyrillic menu item and a Cyrillic dialog button typed in lowercase.